Extracting an archive checks every destination file for links, and each check opens the file's folder again to learn its real path. The run already holds these folders and knows their real paths. That extra open, plus a costly long-name lookup, repeats for every file. Extraction of many files should skip this repeated work and still refuse links as before.

Today `held_plain_folders::check` verifies the folders on a destination's way and keeps each one open along with its real path, but it returns nothing. After that, `is_link` on the destination, and again in `make_writable`, opens the parent folder with CreateFileW and calls final_path on it. It then asks GetLongPathNameW every time, which walks the whole path. So for each entry the folder's real path is worked out twice more, even though `check` already has it. I'll have `check` return the real path when the folder is held, and return an empty string when the folder is missing or is the base. I'll also add `is_link` overloads that take that real folder. An empty result falls back to the old overloads, so the missing and base cases keep their present checks.

The stored `path` must be normalised, because the lookup has to match "/Jürgen/" and "\JÜRGEN" against the same held folder. The extractor keeps the returned folder per entry and passes it to `make_writable`. As a further saving, I'll skip the long-name lookup when the final name already equals the requested name, ignoring case. In the test, the table gets a `held` column. It should pin down that base, missing and rejected folders give an empty result, and that every accepted held folder returns its real path, including a folder that an earlier check already holds.